The encoder's per-file summary reports only clipped samples. It stays silent about non-finite, damaged-input or beyond-full-scale samples, which the decoder summary and the job status text do report. I want all three places to list the same counts in the same wording and order, so that a user sees every sample the job changed.

In WriteFile the summary line ends with the format and peak. Only when report.ClippedSamples is positive does it get ", N" plus SSamplesClipped. TFileDecode::ReportDone adds four counts in the order non-finite, damaged, clipped, beyond-full-scale. JobStatusText lists the same four but puts damaged last. So each site has its own copy of the list, and one of them has already dropped three of the counts. I will write one helper, JobCountsText, that returns the ", N what" tail, or an empty string when every count is zero. All three sites will use it. Then a new count only has to be added in one place.

As a side effect, the window's status text reorders damaged input to second place. That is a small visible change I accept for consistency. JobStatusText still appends counts only for Done or Aborted. Tests should check that an encoder report with zero counts gives the same summary line as before. With several non-zero counts, the tail should come out in the fixed order, with identical text from the encoder, the decoder and the status text.